The header parser tests only run against a well-behaved host, so nothing checks what happens when the host's multibyte-to-wide converter fails partway and leaves its output unterminated. If the parser reuses a name buffer, a short name that follows a longer one could pick up stale characters from the earlier name. The write side already has tests for this. The parse side needs a case too: after such a failure, the tree should hold only what the converter actually wrote, never leftovers from an earlier, longer name.

Right now each ParseHeader case builds a Parser over guarded bytes, creates a context, calls parseBuffer from a start offset, and compares the snapshot of the root with the expected items. The host does nothing unusual during any of this. The WriteHeader suite already injects host faults through a list of Fault entries, including FaultMode::Unterminated for ElementName and UcsToMbs. The parse tests have no such hook, so the mirror case for MbsToUcs on the way in goes untested. The risk is the same one the write-side comments describe: a converter that stops without writing a terminator leaves the rest of a reused buffer as it was.

I'll give ParseCase a faults vector that defaults to empty, so every existing Syntax case stays as it is. The test arms the faults with setFaults immediately before parseBuffer and calls clearFaults right after it. That way createContext and the later snapshot are not affected, and the fault cannot leak into the next case. The new case goes in its own suite, HostFailures, separate from pure syntax and named like the write side's.

The input is "ABCDEFGH(abcdefgh) XY(wx);". The fault hits MbsToUcs call 3, which is probably the conversion of the second name, with rcFailure and an unterminated result. The offset should still be 26 and the root should still be complete. The second child should read "X", which is only the part the converter produced, and never "XCDEFGH" or anything else left over from the longer first name. The Windows build converts on its own and never reaches the faulted call, so there the expected name stays "XY", chosen through kWindowsBuild. The case needs a comment saying so.